When the audio thread misses the publication that built a new track sound and only reads a later one with unreadable bytes, the new sound keeps the old pitch. Each new sound should start at the pitch it was built for, even if its address is reused.

Today takePublishedTrack sets the pitch only when snapshot.repitchable is true, which holds only for the publication that built the sound. If the block skips that publication and takes a later one carrying unreadable bytes that merely passes the same sound on, the sound is new to this thread but never gets setPitchToPlay. The thread should decide for itself whether the sound differs from the one it already plays. Comparing pointers looks like the obvious way, but it is not reliable: a sound built after another is freed may get the same address.

So I am giving TrackSound a serial number. It starts at 1 and is never handed out twice within the process, and the track keeps the last serial it has seen. A null sound counts as serial 0. The constructor still needs a look to make sure it takes the next value from a shared atomic counter. A test should skip the building publication and check that the pitch is still applied. It should also check that a new sound at a recycled address still gets its pitch.